The private LAV decoders are asked for by default on every machine, because the use-private-filters option defaults to on. On a machine that has no private modules, startup today pops up a message that the LAV settings file is missing, and the decoder slots are handed to private records even though there is nothing there to load. A machine without the private decoders should play out of the box with the system's decoders and show no message while preferences load. The user should still be told once when they turn the private decoders on, or pick a folder for them, and the modules are not there.

Today ApplyPrivateFolder imports LAV/LBV.reg when it exists and otherwise always shows MissingFileMessage, whoever triggered the apply. It then creates the six private and system records and, if baUsePrivateFilters is on, re-applies that option, which ends up in ChooseDecoders(true). ChooseDecoders picks the private kind as soon as it is asked to, without checking whether the folder holds any module. Because the option defaults to on, a clean machine gets a message at every start and has its slots pointed at private records that have no working module behind them.

I want the decision to depend on what is actually on disk. A small static check, HoldsPrivateModules, looks for LAVSplitter.ax, LAVAudio.ax or LAVVideo.ax under the folder's "LAV/" subfolder. An empty folder counts as holding nothing. ChooseDecoders takes the user's wish and uses private records only when that check passes; otherwise the registered records serve. I could hide the message with a flag alone, but then the slots would still point at private records with no module behind them. I could also switch the option off when the modules are missing, but that would overwrite the user's preference, so I keep the option and only change which records are chosen.

Whether to speak depends on who is acting. I add m_interactive, off by default and off while preferences load, and the owner turns it on once the user is in charge. The caller of SetInteractive still needs wiring where the preferences finish loading; I have to look for that place. With the flag on, asking for private decoders without modules reports LAVVideo.ax as missing, provided the folder is not empty. In ApplyPrivateFolder the missing-settings message now appears only when modules exist without their settings, or when an interactive user has private filters on. Since ApplyPrivateFolder then re-applies baUsePrivateFilters, I clear m_interactive around that call with std::exchange and restore it afterwards, so choosing a folder produces one message, not two. Shutdown clears the flag before falling back to the system records, so nothing pops up on exit.

The test should run the load path with the defaults and a folder that has no modules: no dialog, and the video, source and audio slots all of the registered kind. Then, with interactive on, it turns the option off and back on and expects exactly one message ending in "LAV/LAVVideo.ax is missing", with the slots still registered. Finally, choosing another empty folder while the option is on should add exactly one more message.